Recorded runs can't be kept or watched again. After a game, only the score list is saved; the run's replay is thrown away when the program closes. Players want to choose a listed run on the Hiscore tab and watch its replay. That means replays must be kept across sessions and reset cleanly between test fixtures like the other engine state.

This file owns the engine-wide reset table, kResets, and the start-up screen. The reset table runs ResetSharedState through ResetRunner in order. The start-up screen checks the game folder and then calls RemoveScoreTemporaries before setting its deadline. Elsewhere, the new replay store is loaded beside the scores in LoadCommonAssets, saved beside them at shut-down, and fed by KeepReplay when a run is recorded. That store probably holds static state. If nothing resets it, one test fixture's replays would leak into the next. So its reset belongs in kResets. I put it right after ResetScoreTable, since replays are keyed by a run's stamp and belong with the score state. I append nothing at the end, because order near ResetRunner may matter.

Saving replays probably writes through temporary files, as scores do. A crash could then leave those files behind, so start-up should clear them right after the score temporaries, once the folder is known to exist. A test should pin down that a reset leaves no replay from an earlier run. It should also check that a stray replay temporary is gone after start-up.